At the end of the stress test's closing burst, a bond's final status on the panels can still come from a search rather than from an order-command delivery. Each bond should end on a change that only its order-command delivery can show, so the test actually checks that delivery path.

Today the closing burst in CHostThreads::run only makes order-command changes with pauses between them, and each thread stops when its own burst ends. Nothing makes sure that every bond's last change arrives after all other activity. A bond whose last change was made earlier, or that a burst never touched, can still show a status that a search put there. So I want one final change per bond, made only after every thread's burst is done and the trade server has answered through catchUp. To do that the class needs the thread count, kept as a const m_threadCount set in the constructor, and an atomic counter m_burstsDone. Each thread bumps the counter and then waits until it reaches m_threadCount. It also checks m_abandoned, so the destructor can still join.

To split the bonds among threads without the threads talking to each other, I'll hash each bond code modulo the thread count and compare the result with the script index. Each thread changes the first command of each bond in its share. For that, the thread code needs bondOfCommand, so I'll move it out of the anonymous namespace and declare it in the shared header. A test should check that the final status on every panel matches the status from these last deliveries. It should also check that an abandoned run joins cleanly.